After solving with one of the extra schemes (the hybrid/power-law family or a flux limiter), there is no way to recover the discrete rows that the returned T actually satisfies. That makes it impossible to report the system, check residuals volume by volume, or inspect coefficients. For negative Pe the solve runs on the mirror image, so its rows do not even refer to T's volumes. I want a call that writes a_W, a_P, a_E and b for each volume, so that every row holds for v.T to round-off, including when a limiter stops at itmax.

Today resolve_extra takes two paths. Non-iterative schemes build constant rows from linhas_por_A, with A picked inline as A_hibrido or A_potencia. Limiters iterate with face weights in v.w and build LinhasPorFace. When Pe < 0 they solve U on the mirror image, with Pé flipped, and then set T(i) = 1 − U(N+1−i). None of these rows are kept. I want a function taking the same Estado, EsquemaExtra and VetoresExtra that fills a Matriz3 and a Vetor. The A selection is needed in both places, so I move it into a small anonymous-namespace helper rather than copy the ternary.

For limiters I rebuild the rows from v.w, which is what the last iterate was solved with (it comes from the iterate before it). Using v.T to recompute weights would give rows the solution does not satisfy when the iteration stops at itmax. I send Pe ≥ 0, and anything where Pe < 0 is false, straight to LinhasPorFace with e.Pe. For Pe < 0 I first write the U rows using −Pe, then carry them back. I substitute U_i = 1 − T_k with k = N+1−i, so a_W and a_E swap, a_P stays, and b becomes a_P − a_W − a_E − b_U. I do this in place by walking i up and j down while i ≤ j. Each pair is copied out first, so the middle row when N is odd, where i == j, is just rewritten with its own data. Since U's a_W at volume 1 and a_E at volume N are 0, after the swap T's are too.

The header comment should state the N ≥ 3 requirement and that the call comes after resolve_extra with the same v. A test should run hybrid and power-law schemes, limiters with both signs of Pe, a Koren case capped at itmax 3, and Sweby with β. It should check that a(1,1) and a(N,3) are zero. For each volume, using boundary values 0 and 1, the residual should stay within a few ulps of the row's scale.